A menu item's OnClick handler, or a popup menu's OnPopup handler, that frees the menu item or its menu crashes the program. That is a common pattern, for example a "Remove" entry that deletes itself. Freeing a menu item from inside its own event should work, so that handlers written for VCL run unchanged.

Today TMenuItem's destructor deletes FMenu and FAction outright. If the item is freed from its own click, Qt is still inside that QAction's triggered emission, or inside the open QMenu's event handling. Deleting those objects under Qt's feet crashes. There is a second hazard: Click calls OnClick directly. When the handler frees its owner, the std::function it is running is destroyed while it still executes. The same applies to TPopupMenu::Popup calling OnPopup.

My plan is to defer the Qt side. I disconnect everything from FAction, hide it, and deleteLater it. For FMenu, if there is one, I block its signals, hide it and deleteLater it, so that nothing calls back into the dead item before Qt finishes. Click and Popup fire through FireEvent, which runs a copy of the handler. After OnPopup, Popup still calls Items()->SubMenu(), and that probably needs a look if the handler frees the menu. A test should free an item from its own OnClick and check that no crash follows and no further callback reaches the item.